When a campaign is worked with delivery reports requested, `campaign work` stops listening to this PC's modems as soon as the last row is sent. Reports and replies that arrive afterwards are never matched on the server, so rows stay pending and opt-outs in those replies are missed. I want to be able to pass `--wait-reports DURATION` (30s, 2m, 1h and so on). After sending, the command should keep listening until no row of the campaign waits for a report or the time runs out, then print how many were delivered, failed and still pending.

Today `Work` parses its options, opens the store, claims and sends batches until the campaign is done or a stop signal arrives, restores the previous signal handlers and prints the work summary. Nothing runs between the end of sending and restoring the handlers. Delivery reports usually arrive some time after a message is sent, so with `requestReports` on, the tail of a campaign is left with rows whose reports come in after this PC has stopped reading its modems. Those reports are lost to the campaign, and any replies with opt-outs in that window are lost with them.

The fix is a bounded wait after the last row. The option is opt-in and takes a duration through `ParseDurationMs`. A value that parses to zero or less is a usage error with an example in the message, so a typo does not silently disable the wait. It goes in the list of valued options and in the usage text next to `--lease`. I only enter the wait when the run ended with `result == 0`, a wait time was given, and reports were actually requested. Without reports there is nothing to wait for, and after a failure lingering would only hide the error.

For the listening itself I reuse `ListenForIncoming` rather than writing a second receive loop. The sink is a `CCampaign_Run_Store` built for this campaign and owner with an empty batch of claimed rows. Incoming reports and replies then go through the same path as during sending: they are matched on the server and opt-outs are shared. Because the batch is empty, ending that run should release nothing. I give it `ServerDeviceKeys` of the configured devices so reports map to the right rows. A separate `listen` command or a fixed sleep were other options. A sleep would not read the modems at all, and a separate command would make the user remember to run it. Here the wait belongs to the run that sent the messages.

The stop condition is an early-out predicate: stop when a stop signal has arrived, or when `Deliveries` for the campaign says nothing is pending. If the `Deliveries` query fails I count that as still pending. A transient server error then just keeps listening until the deadline instead of quitting early. I check the pending count once before starting. If it is already zero I skip the listener and the "waiting up to" message and go straight to the final line. Errors returned by the listener are printed, not turned into a failing exit code, since sending already succeeded. The wait runs before the signal handlers are restored, so Ctrl-C still ends it cleanly through `stopSignals`.

While listening, the predicate queries the store from the main thread while device threads write reports through the run store. The store moving to a small pool of sessions, each statement on a free one, lets these run side by side instead of queueing behind one shared connection. I should check that `Deliveries` goes through that same path. Afterwards I print "Delivered %1, Failed %2, Pending %3" whenever the query succeeds.

A test should pin down a few things. A zero or unparsable `--wait-reports` gives the usage error. Without `--reports` no wait happens. With reports, the wait ends early once every row has its report, and a simulated late report sent after the last row moves a row from pending to delivered. It should also check that the final counts line appears, and that a stop signal during the wait ends it promptly.